Several source files each define their own file-local error source constant and a file-local "current failure" helper, and they all use the same two names. Compiled one by one this works, but when the files share a single translation unit (for example in a unity or jumbo build) the identical names collide and the build fails. Each file's local helpers should have names that cannot clash with another file's. The error text users see, including the "frmMainQV" and "frmBatchImport" sources and the message wording, must stay exactly as it is. A few over-long lines should also be wrapped to the project's line length while I am in these files.

In this file an anonymous namespace holds `kSource`, set to "frmMainQV", and a helper `failure()` that returns `currentError(kSource, "Unknown failure")`. The delete-step guard, `addRecord`, `cmdUpdateRecClick`, `cmdDeleteRecClick` and `cmdFindClick` all call `failure()` in their catch-all handlers. `requireCurrentRow` builds a `NoCurrentRow` error from `kSource`, and `addRecord` builds a `CommandError` from it when `documentFieldRows` returns two columns or fewer. The folder panel, the viewer commands and the batch import form repeat the same pattern: each has its own `kSource` and `failure()` at namespace scope.

An anonymous namespace keeps a name out of other translation units, but it does nothing for files that are compiled as one. If these files are concatenated into a single unit, the compiler sees several definitions of `kSource` and `failure()` in the same unnamed namespace under `mirl::workspace` and stops. That is the cause. It is not a logic bug, so nothing should change at run time.

I will give each file's helpers a prefix taken from the file's role: `kDocumentCommandsSource` and `documentCommandsFailure()` here, and matching names in the folder panel, viewer commands and batch import files. I considered two other options. The first is to move the three identical "frmMainQV" helpers into a shared header. That would leave the batch import file on its own pattern, and it would couple files that are otherwise self-contained. The second is to take these files out of the combined build, which hides the problem instead of fixing it. Renaming is the smallest change, and it keeps each file readable on its own. The string values do not change, so the source reported by `MsgBox`, by `numberDescription`, and by the "%1 - %2 - %3" text in `cmdFindClick` stays the same. The permission-denied check in the step guard still compares against `err::PermissionDenied` and behaves as before.

Other names in these anonymous namespaces could also collide: `requireCurrentRow`, the step guard class, `warn` in the folder panel, and `failed`, `pastFailure` and `DeleteKey` in the viewer commands. Whether any of these clash with names in the other files still needs a look. The other files touched here should be checked for any remaining `kSource` or `failure()` as well. While I am here, I will wrap the long lines to the formatter's width: the `CommandError` throw in `addRecord`, the `deleteDocumentAndLog` step in `DelRec`, and similar lines in the sibling files. This is whitespace only.

The check that matters most is that the files build both one at a time and together in one translation unit. Behaviour tests should pin down that the `NoCurrentRow` error still reports "frmMainQV" with "No current record.", that the no-field case still says "No document field is defined.", and that a permission-denied step in `DelRec` is still passed over silently while other failures still show a message box and clear the busy state.